When the agent's HCL configuration file contains a bad value, the parse error can quote part of that value: the unknown unquoted word or the unrecognised escape character. These errors reach the journal, and the value is often an API key or a password. Errors should name the location and what went wrong, but never any of the value's text.

Right now the unknown-word branch builds its message from the identifier it just read ("unknown value {}"). The escape branch echoes the offending character. The integer branch passes through whatever `ParseInteger`'s error says, which probably includes or depends on the token. Since `ErrorAt` already supplies the line and column, I can drop the value from all three messages and still point the user to the right place. The bare-word case needs more than a trimmed message, though, because a user who typed `api_key = s3cr3t` needs to learn why it failed. So I'll say that a non-text value must be a number, true, false, a list or an object, and tell them to quote text. A short comment there explains why the word is left out, so nobody adds it back.

The YAML converter's "cannot read … as" message has the same problem, so that changes too. The existing expectations in `ReadersTest` for the old texts have to be updated. A new test should feed each format (hcl, yaml, json, toml) inputs that hide a marker string in a bad value: a bare word, a bad escape, a malformed number, an oversized integer, wrong tags, unterminated strings. It should assert that every one fails and that no error message contains the marker.